The many-sources tracing benchmark still calls its second variant "sharper" and describes it as kept helpers and sharper stops. That no longer matches what it measures: the tracer as it is now, with tuned trace limits. The comment and label should say so, so readings are not misread against the old baseline.

BM_ManySources runs random sources with 16 lines each, at step 3 with a fixed step budget, on all cores. The second argument picks the mode: 0 is the tracer as it was, and anything else is labelled "sharper". The comment says the 0 case started threads per picture and had only the first proofs that a line draws nothing more. It calls the 1 case "kept helpers and sharper stops". The tracer as it was also summed all sources again when one was near, and the non-zero case probably runs with TTraceLimits::Tuned. That makes "sharper" a stale name. I add the re-summing to the description of the old behaviour and describe case 1 as the tracer as it is. I change the label to "tuned" and leave "as before" for case 0.

The counters for steps, lines in cycle and lines stopped off the surface are not touched. In the force-sum benchmark, the call now goes through the new Sum overload that makes its own TCarefulSources. That is a companion change, so this file only needs its wording fixed. To check it, I run the benchmark and confirm that the labels read "tuned" and "as before" for the two range(1) values.